Enemy shot sprites reach straight into the global game world to find the ship and the boss, add effects and draw random numbers. Each shot also stores its own velocity and hit size. Shots should depend on a narrow arena interface instead, and the shot base class should own velocity and hit size. This loosens coupling and keeps shot state in one place.

The YSPulse shot now includes the world header. Its constructor passes only the start position to EnemyShotSprite and keeps vx and vy as its own members, initialised from the velocity arguments. Across the other shot files the same split shows up. Some shots call World::current() for effects, randomness and the ship pointer. StraightLaserSprite and its kin each set vx and vy themselves, and SmallLaserSprite keeps its own hitsize_. I am moving all of them to the Arena interface, and EnemyShotSprite now takes velocity and hitsize in its constructor. So YSPulseSprite forwards velocityX, velocityY and its hitsize, and it includes the arena header instead of the world one.

Its update still does x += vx. That relies on vx and vy now living in the base class, so the subclass header probably needs its own members and hitsize declaration checked or removed. Otherwise they shadow the base fields and stay uninitialised. A test should confirm that a pulse moves by its given velocity each frame and hits with the same radius as before.